NSURLComponents can produce a URL that reads back as different pieces. With a host and a path that does not start with "/", or with no host and a path starting with "//", or with no scheme and a first path segment holding ":", the result parses as a different host or scheme. Such pieces should yield no URL. IPv6 hosts with a zone id (RFC 6874, "%25" in the text) should also round-trip through host and setHost, and through the URL built from them.

Today URL() just runs string() through NSURL::URLWithString. Joined pieces like host "example.com" and path "relative" give text that still parses, only as host "example.comrelative", so nothing is refused. URLParts now has pathFitsTheRest to state the rule. After an authority the path must be empty or start with "/". Without one it must not start with "//". Without a scheme either, its first segment must hold no ":". I move URL() out of the header into the source file, check that rule first and return nullptr when it fails. I do this instead of having string() rewrite the path, because inventing a "/" would silently change what the caller set. The header comment should say so. Tests need to cover both sides: "c/a:b" and "mailto:a:b@c" still give URLs, "a:b/c" with no scheme does not.

For zones, host() returns the bracket contents raw, so "%25en0" comes back undecoded. It should decode. setHost wraps the text in brackets as-is, so "%eth0" would not parse, since the parser now wants "%25" and unreserved characters or escapes. I escape the bracketed text with the unreserved set plus ":", so "%" becomes "%25". A test should round-trip "fe80::2%eth0" through string() and URL()->host().